When the program is closed while the tape catalogue is being rebuilt, the rescan still describes every out%03i.tap file before it stops, which slows exit for lines nobody will see. The next tape number is stored only after the whole list is filled, so a rebuild cut short at exit can leave the next block on a number already used by a file. The list is also reselected after every line. The rebuild should stop promptly at shutdown, the number must always be right, and the list should be drawn once per rescan.

Today ScanTapeFiles reads the directory, sorts the numbered names, resets the catalogue and walks the list. For each entry it records the number as highest, skips anything that is not a regular file or will not open, and calls DescribeTapeFile, which appends the line and selects it. Only after the loop does it set NextTapeNumber from highest, or one past its old value when nothing was found. So the number depends on the loop finishing, and the list is reselected, and probably redrawn, once per file.

I am moving the NextTapeNumber assignment ahead of the fill and taking it from the last sorted entry. That still counts unreadable entries, which must keep blocking their number. Inside the loop I check a new shutdown flag and break when it is raised. I am not reusing DecoderStopRequested because that flag is cleared between runs and means "finish the files", not "the program is ending". The shutdown flag is raised by the user-interface thread on exit and never cleared. The loop builds and appends the line itself, and UiCatalogueSelectLast runs once after it. That gives the same selection as before, the last described line, even when an unreadable entry sorts after it. DescribeTapeFile stays as it is for single appends. The header comment needs to describe the new ordering and the shortened list. Sharing one buffer size through a named constant keeps the two call sites in step.

Tests should check that every scan ends with drawing released: an empty directory, only a directory entry, a readable file followed by an unreadable one (selected index 0), and removing the last file (an empty list, nothing selected). Because shutdown cannot be cleared, a child process should show that the number is still 11 while the list is empty.